When a program is started through the carried loader, ps, top and pgrep list it under the loader's file name, or under the descriptor it was started by, and not under its own name. It should appear under the last part of its program file's name, as a normally started executable does, so users can find and signal it.

At startup, main checks started_by_carried_loader and, when it returns true, only tidies the argument area. The kernel's process name comes from the file that was executed, and here that is the loader (or a descriptor path), so process lists show the wrong name. The loader probably passes the real program path in KOZ_PROGNAME. Tidying argv changes what ps shows for the command line, but not the short name that top and pgrep match on. That short name can be set with prctl(PR_SET_NAME). Like the kernel does for an executable's file name, it keeps only the first 15 bytes, so I can pass the name as it is.

I add name_process, which takes the path, uses the part after the last slash, and returns early when the value is null or empty. That covers the case where the variable is unset. I call it only in the carried-libc branch, next to tidy_argument_area, and declare it in the header. I need to include sys/prctl.h. A test should start a program through the loader and check that pgrep finds it by its own name, including a name longer than 15 bytes and a path with no slash.